The test sources for the menus, the pause screen and the engine file helpers do not follow one formatting style. Function and override bodies open their brace on a new line, trailing comments sit one space after the code, brace initialisers have inner spaces, and some calls wrap earlier than they need to. Every reformat of a touched file brings unrelated whitespace churn into reviews. I want these tests brought into the project's chosen style, with braces on the same line and two spaces before trailing comments, and no change to what any test does or checks.

Right now the settings menu test file opens every function body on its own line, after `SetUp() override`, after `with_line(...)` and after each `TEST_F(...)`. Its trailing comments, such as `// SETTINGS`, `// "SOUND EFFECTS"` and `// on again`, sit a single space after the code. The closing `} // namespace` follows the same pattern. The pause menu tests, the menu column and title tests and the engine `Files` tests are written the same way. The `Files` test also has `struct utimbuf times = { 1000000000, 1000000000 };` with spaces inside the braces. None of this is wrong, but it is not the attached-brace style that a formatter configured for the project would produce. Because of that, any automatic reformat of these files would mix pure whitespace changes into real edits.

What I want is the formatter's output and nothing else. Opening braces of functions and overrides move onto the signature line. Trailing comments get two spaces before the `//`. The namespace closer becomes `}  // namespace`. Brace initialisers lose their inner padding. One assertion needs rewrapping: in `FullscreenRecordsTheRealWindowStateAndSavesIt` the `EXPECT_EQ(settings_file(), with_line(...))` call is currently split inside the argument list of `with_line`. With the project's column limit it fits better with `settings_file(),` on the first line and the whole `with_line(initial_settings_file, "fullscreen=false", now ? ... : ...)` on the next. The other long `with_line` call, in `ClickingTheTextTogglesLikeTheBox`, already has that shape, so it stays as it is.

I could fix only the brace placement by hand, or only in the settings file. Doing it piecemeal would leave the comment spacing and wrapping out of step, and the next person to run the formatter would bring the churn straight back. So I apply the full style to each file in one go, and I cover the other test files at the same time: the pause menu tests, the menu column and title screen tests, and the engine file tests. That way the whole test tree agrees at once. Other sources in the project probably need the same pass, and I still need to check them against the configuration.

The risk here is accidentally changing a token. Click coordinates like `click_at(110.0f, 330.0f)` and `click_at(60.0f, 440.0f)` carry the tests' meaning, and so do the expected strings such as `"enable_sound_effects=false"` and `"enable_music=true\r\n"`. All of them must come through byte-for-byte. Comments that explain geometry also have to keep their wording, for example "between box and text still belongs to the control" and "just above MUSIC's box (340..360)". The only change they get is the extra space in front. Raw or multi-line string literals would need care, but the ones here are ordinary short literals, so I see no edge case where reflowing could alter a value.

The one short body, `TearDown() override { test_support::remove_scratch_dir(dir); }` in `Files`, is already on one line and fits the style, so it stays as it is. Inline lambdas, like `frame_with_buttons` in the menu column test, already open their brace on the same line and are left alone.

No new test is needed, because the behaviour must not change. What pins the change down is that the existing suites still build and pass exactly as before: the settings toggles, the pause-menu sound counts, and the title centring checks. A format check over these files should also report nothing, so that the style stays enforced from here on and the same drift does not creep back in.